The particle-burst drawing code in ParticleBursts::Draw spells out each billboard quad by hand: four texture coordinates and four corner vertices written inline. This is long and easy to get wrong. Each corner should be emitted through one shared, readable path, and the rendered output must stay identical.

Right now each particle inside the glBegin/glEnd block works out its centre `c`, a scaled right vector `r` and a scaled up vector `u`. It then emits four glTexCoord2f/glVertex3f pairs for the corners c−r−u, c+r−u, c+r+u and c−r+u, with texture coordinates (0,0), (1,0), (1,1) and (0,1). That is eight calls of repeated component arithmetic, where a sign slip would quietly distort a sprite. Other billboard drawing in the project probably needs the same quad.

I'll move that emission into a small helper, `Sprite(c, r, u)`, that takes the centre and the two half-extent vectors and issues the same four corners in the same order with the same texture coordinates. The computation of `r` and `u` stays where it is. The helper must only emit vertices and must not call glBegin or glEnd itself, because it runs inside the existing quad batch. It has to be declared before Draw or in a header. To check the result, one particle drawn with known right/up vectors should give exactly the same vertex and texcoord sequence as before.